The study graph shows a group's average path and the grey band of chance, but not the spread of the group's own events. Without it, the graph cannot show whether the group's path stands clear of chance or merely wanders within its own noise. The graph should draw the group's own band as well.

PaintStudyGraph fills a polygon for the chance band when the graph carries its low and high edges. It then draws the dashed zero lines and the path on top. The StudyGraph now appears to carry pathLow and pathHigh for the group's own path, probably a spread around the mean such as its standard error. Nothing paints them yet. I will build the second band the same way as the chance band: walk forward along the low edge, then back along the high edge, and fill with no pen in a translucent light blue. The low alpha lets the chance band show through beneath it. I paint it after the chance band and before the dashed lines and the path, so both stay visible on top.

For the edge case, I draw the band only when both vectors match n, the path's length. An older graph, or one built without these edges, then draws as before, and mismatched sizes cannot index out of range. I reset the brush afterward so later strokes stay unfilled. A painter test should pin down that a graph with matching edges fills pixels in that blue between the bounds. It should also check that empty or short vectors leave the image as it was.